When a KI2 record ends with a foul or a loss on time by the side that has just moved, the writer's closing line says only who won, for example "まで…手で後手の勝ち". Read back, the result turns into a plain resignation or win, so the kind of ending is lost on every round trip. The closing line should keep the kind where KI2 has words for it: "先手の反則負け", "後手の反則勝ち", or "時間切れにより…の勝ち". The winner must stay the same, and every other ending should be written as it is today.

Today result_text works out `own`, the side the special move concerns. That is the side of its piece, or the side to move when the move holds no piece. It then maps the special code straight to one of two fixed phrases in kWins, or to 中断, or to 引き分け, and returns null for a take-back, a game start or a resumption. Tsumi, toryo, kire-make, make and hansoku-make all become the opponent's win. Hansoku-kachi and kachi become the own side's win. The two perpetual-check repetitions name a fixed winner. So the closing line only ever names a winner, and nothing says how the game ended.

That is acceptable when the end belongs to the side to move, because the reader gives a special move the king of the side to move and reads a bare win back as that side's resignation. It fails when the end belongs to the side that has just moved. A foul or a time loss by that side cannot be taken back as a resignation of the side to move, so its kind disappears. KI2 closing lines do have words for exactly these cases: "の反則負け", "の反則勝ち", and the prefix "時間切れにより". So I add those words only when `own` differs from the side to move. A foul gets a whole phrase of its own, naming the side it concerns. A time loss adds the prefix and then falls through to the usual winner phrase. Everything else stays a winner phrase as before.

The winner and the side should not be worked out locally again. The CSA writer now needs the same two answers, and the round-trip expectations compute them too. So I use the shared special_side and special_winner from game_result.h, which I include here, and I name the sides through a kSides table in place of kWins. When there is no winner, 中断 and 引き分け stay as they are, and the wordless moves still write nothing. Because the text is now built from parts, result_text can no longer hand back a literal. It fills a KString and returns whether there is a line at all. kifu_write_ki2 then appends the result with AppendStr, and the early return for the wordless moves stays.

There are some edge cases. Hansoku-kachi of the side that just moved makes that side the winner, and the wording has to agree with that. Toryo or tsumi carrying the piece of the side that just moved is not given special words and stays a winner phrase. The repetition codes keep their fixed winners, and I want special_winner to give the same answer the old switch did. I still need to check that the KI2 reader recognises "反則負け", "反則勝ち" and "時間切れにより" and gives the move back to the right side. If it does not, the reader needs the matching change.

The round-trip test has to pin this down. In carried(), the KI2 case should keep a foul or a time loss of the side that has just moved as itself, and still reduce the other endings to a resignation, a win, 中断 or 引き分け. The winner has to survive every format pair. The header comment in the test should say this, and the CSA and KIF expectations are changing alongside.